The database layer has two separate pieces of code that pull SQLite's native handle out of a Qt connection. One sits in the local database class, which reads the system errno behind a failed open. The other sits in the statement code. Each has its own copy of the handle lookup and its own includes of sqlite3 and the Qt driver. The errno read should live beside the rest of the direct SQLite access. It should still work after a failed open, before the close, so that a full disk is still reported as such.

Right now LocalDatabase::systemErrorOf has its own handleOf. That function takes the driver's handle variant, checks that the type name is "sqlite3*", and then calls sqlite3_system_errno. It only does this when SqliteStatement::driverRunsLinkedSqlite agrees. The statement code has a near-identical handleOf that also requires db.isOpen(). This is the only reason this file includes sqlite3.h, QSqlDriver and cstring. connect() relies on the errno after a failed open, so it reads it before db.close() because the close forgets it.

I want the errno read to live in SqliteStatement, next to sameLibrary. That way one place decides when the program may call the linked library on a Qt connection. I can't simply reuse the existing handleOf there, because its isOpen check would return null after a failed open. That is exactly the case connect() cares about. So I'll split it. A nativeHandle function without the open check is used directly for the errno read. handleOf becomes nativeHandle gated on isOpen, so every other caller keeps its current behaviour. The new function still returns 0 when there is no handle or the library differs. It calls sameLibrary directly, where the old version went through driverRunsLinkedSqlite.

In this file I'll drop the helper and the three includes, remove the declaration from the LocalDatabase header, add one to SqliteStatement's header, and repoint connect(). Other callers of LocalDatabase::systemErrorOf probably exist and still need a look. A test should check that a failed open into an unwritable or full location still gives a nonzero errno through connect(). It should also check that the function returns 0 when the driver's library isn't the linked one.